The headless runner keeps every sound sample of the whole run in memory and writes the WAV file only at the end. That happens even when no WAV output is asked for. A long run therefore grows without bound in memory, and it all goes to waste when there is no --wav. The sound should go to the file as the run proceeds, and nothing should be kept when no WAV is requested. If the file cannot be created, the run should stop at once with the reason. The existing one-shot WAV writing should keep working as before.

Today write_wav opens the file, takes the data size as the size of the whole sample vector, writes the RIFF/WAVE header with that size, writes the samples, and reports "cannot write <path>" if the write or the close fails. That forces the caller to collect everything first. The runner does exactly that, inserting each frame's AUDBUF slot into a std::vector whether or not a WAV path was given. The root of the problem is that the header needs the total size before any data goes out.

I'll pull the header writing into a helper that takes a data size, and add a streaming writer class. open creates the file, records the path for error messages, and writes a header with size 0 as a placeholder. write appends samples and tracks the running data size. finish seeks back to the start, rewrites the header with the real size, and closes. A failed write, seek or close clears a sticky ok_ flag, so finish reports the error only once, at the end, with the same "cannot write" text. The alternatives would be buffering to a temporary file or writing raw samples with no header. I prefer seeking back, because stdio files on disk allow it and nothing is duplicated. The class is non-copyable, and its destructor closes a file that was left open.

One edge case is length: a RIFF size field is 32 bits and the header adds 36, so I clamp the recorded data size at 0xFFFFFFD8 so that 36 plus the size still fits. Only the first part of an overlong run is then described by the header. write does nothing if the file never opened, and finish returns false in that case. write_wav becomes a thin wrapper over the writer, so its behaviour stays the same. The header needs <cstdio> for std::FILE, and this file needs <algorithm> for std::min. The runner must open the writer before the loop, fail with status 1 if it can't, and call write per frame. Tests should pin that the header sizes match the bytes written, and that write_wav's output is unchanged.